Looking up tables and relations by name has to agree with how Access compares names, including names that are not plain ASCII. Case must not matter (Détails, détails and DÉTAILS are one table). A ligature must count as its letters, so Œuvres is the same table as OEUVRES. Accents must still count, so Details is a different table from Détails. Creating a duplicate under another spelling must fail, and foreign keys must hold whichever spelling a statement uses. The catalog is searched on nearly every statement, so these lookups must also stay cheap as the schema grows.

Today `relationsOf` and `relationsTo` each walk their whole list and `findTable` walks its list until a match, calling `sameName` on every entry they reach. Every lookup therefore costs a full comparison against each table or relation it passes, and any folding `sameName` does is probably repeated for every entry on every call. The catalog is consulted constantly while statements compile: to resolve a table, and to find the relations on either side of it when enforcing keys. That linear scan is the part I want to replace.

My plan is to keep three name indexes next to the lists: table names, the child tables of relations, and the parent tables. Each one maps a name, compared the Access way, to positions in the vector. I will not try to keep them in step with every edit. `std::erase_if` in `removeTable` and `removeRelation` shifts positions, and `saveTable` can either replace an entry or append one, so patching the indexes at each site would be fragile. Instead, every mutation calls `changed()`, and the next lookup rebuilds all three through `index()`. The indexes and the flag are `mutable` so the const lookups can build them. `load` must call `changed()` too, because it clears and refills the lists. For a table lookup, `first(n, tables_.size())` hands back the size as a sentinel when nothing matches, and I turn that into `nullptr`.

The index has to fold names exactly the way Access compares them. Otherwise lookups would quietly disagree with whatever other code still calls `sameName`. Several cases need care. The œ ligature must match "oe" and "OE". É and é must fold together under case-insensitivity. Folding must stop before accents, so "Details" stays separate from "Détails". I still need to check that the new index and `sameName` agree on all of these.

The test should spell each name several ways. It should create Œuvres, Recettes and Détails and attach foreign keys through differently cased and ligatured names. Counting through "œuvres" and "Oeuvres" should find one row. Creating OEUVRES or rEcEtTeS should fail with 42S01, while Details should not exist (42S02) and can then be created as its own table. Both relations should reject bad inserts and parent deletes with 23000, whatever spelling the statement uses. Dropping "details" should leave Détails and its row in place.